Presenting an alert controller through `presentViewController` treats it like any other view controller and tries to attach its view, so the modal alert never appears the way it should. Alerts presented this way should show as the real modal alert and call the completion. Their buttons should also follow the app's chosen tint colour.

Right now `presentViewController` finds the top ancestor with `topAncestor(this)` and runs the usual checks: a null controller, the controller being the presenting one, or one that already has `presenting_` or `parent_`. It then goes on to present it as a regular view controller. An alert controller isn't a normal view hierarchy. It has to go through the modal alert machinery, probably the same path `UIAlertView::show` uses with `UIAlertPresentation`. So I'll check early with `std::dynamic_pointer_cast<UIAlertController>`. If it matches, I hand it to `alert->showAlert` with the completion and return before any presenting-chain bookkeeping. A null controller fails the cast and falls through to the existing error path, which keeps that behaviour. I could special-case alerts further down, after the checks, but then `presenting_` and `parent_` would get set for something that never sits in the chain.

The tint is a separate part. `AppAppearance::setTintColor` should pass the colour to `UIAlertController::setAppearanceTintColor` so alert buttons match the rest of the app. Tests should check that presenting an alert shows it, that the completion runs, and that the presenting chain is unchanged afterwards.